When a NAD set is appended to the user values file under DRAM (WUSL-NADs.def) and the disc fills up mid-write, the file can probably be left with a half-written set behind the old ones. Appending should behave like every other save: the file changes only once the old sets and the new one are completely written. A failed write must leave the old file byte for byte and no stray temporary beside it.

Write_WUSL_Annex probably still opens the values file for appending and writes the new set straight onto its end, so a short write leaves a truncated set that the next read stumbles over. The user annex writer already writes under a temporary name beside the file and only then takes the old file's place. I want appending to take that route too rather than trying to undo a partial append, which cannot be done reliably once the disc is full. The new file is the old contents plus the new set, built in full under a temporary name. On failure the temporary is deleted and the old file is left untouched, and the function returns 0.

The test writes one old set, then caps the file size with ScopedFileSizeLimit at one byte less than the old sets plus the new set, so the write fails right at the end. It checks for a 0 return, old contents byte for byte, and exactly two entries in DRAM: the values file and the annex directory. Without the limit, the same call returns 1 and the file holds the old sets followed by the new one.